The OpenNumismat import test only checks that the source database's bytes are unchanged afterwards. It cannot tell whether reading the file leaves stray files beside it, such as a journal or a lock file. Importing should leave the user's folder exactly as it was, and the test should prove this.

Right now the test writes coins.db into the AppDir's collection folder via dir.file(), hashes it, runs detectKind and importSource, resets the source, and compares the hash. A byte-identical file can still come with leftovers: opening the database might create a journal or lock file next to it. The test misses these. It also can't check for them reliably, because the collection folder holds the app's own files, which can change during the import.

So I'll write the source file into a QTemporaryDir of its own. I'll snapshot the directory listing with AllEntries, Hidden and System so that dotfiles and special entries count too. After importSource succeeds, I'll compare the listing again while the source is still open. That is the moment a journal or lock would exist. The sha check after source.reset() stays. If the import code currently creates side files, the source opening in other files will probably need adjusting, for example opening the database read-only or immutable. That still needs a look.